Several monitor test files each define their own copy of the same start time (2 March 2026, 08:30) and of a one-day seconds constant. The fake clock also hardcodes that start time in its default argument. These copies can drift apart. The tests should share one definition of each value.

Right now CFakeClock defaults its constructor to a literal QDateTime of 2026-03-02 08:30:00. The options dialog tests and the schedule tests each keep their own kStart with that same value. The options, schedule and main frame tests each declare a local kDay from CMonitorSchedule::kSecondsPerDay. Nothing ties these copies together, so changing one would quietly desync tests that assume the fake clock starts at kStart.

I'll move kStart and kDay into this shared test support header, next to CFakeClock, and make the clock's default argument use kStart. That way there is a single source of truth. This header needs to include MonitorSchedule.h for kSecondsPerDay. kStart is an inline const at namespace scope, so including it from several test translation units gives one definition, not duplicates. The per-file definitions must go, or they will conflict or shadow the shared ones. The schedule test needs to include this header, and the other two files probably reach it through their fixtures, which still needs a check. kMinute stays local to the main frame tests. Existing tests should pass unchanged, since the values are the same.